A channel's filter request (passband and stopband edges, ripple, attenuation) is not stored, so it is lost after a save and reload. It should be stored per channel in the lab file. Lab files written before this change must still load without being reported as cut off.

Today the lab file holds 41 settings, and the reader walks the parameter table. It adds a "Missing" note for every setting that has no line, because an empty or cut-off file leaves those settings at their current values. I plan to add four per-channel request settings to Settings and to the parameter table: ReqPassHz, ReqStopHz, ReqRippleDb and ReqAttenDb. They are doubles, so an edge typed to the hertz comes back as typed. The table grows to 45 entries. The catch is that every older file lacks these four. Without special handling, each older file would produce Missing notes and look truncated.

I could version the file header, but the reader already works line by line, so a cheaper fix is enough. I add IsRequestSetting, which matches names starting with "Req", declare it in this header, and skip those entries when listing missing values. Absent requests then keep their defaults: edges of 0 follow the output rate, ripple 0.1 dB, attenuation 80 dB.

Other places must change too. The header comment now describes 45 settings. StoreFloat, StoreInteger and ValueText need a double path. Shown names are needed for the settings dialog.

Tests should cover these cases:
- an older 41-line file gives no Missing notes;
- a file cut before the requests still reports the non-request settings;
- a full-precision edge round-trips through a save and a read.